When a port in thread-sync mode is closed after the application has been told to quit (for example, the window closes and the transfer's ending closes the port), the data delivery still pending for the window thread should run before AfterClose, exactly as it does while the event loop is running. Events must not be lost or reordered during shutdown.

Today TComThread::WaitForEnd waits for the thread by starting a nested QEventLoop. It connects QThread::finished to the loop's quit with a queued connection and calls exec() only if the thread is not finished yet. That breaks once QCoreApplication::exit() has been called outside exec(), because the quit is then pending and the nested exec() returns at once. Close then goes on while the thread has not ended and the queued RxChar delivery has not run, so the order BeforeClose, RxChar, AfterClose is lost. Entering a nested loop also drops a quit request that is already posted, which would break the application's real shutdown. I will wait turn by turn instead: a local QObject receives finished through an empty queued slot, only so that a blocked processEvents wakes up. Then I loop on processEvents(WaitForMoreEvents) until isFinished(), and finally call wait(). The connection is still made before the check, so an end that comes after the check still wakes the loop.

The test becomes data-driven, with one row where the event loop is running and one where exit() is called just before Close(). Both rows must give BeforeClose, "RxChar 1", AfterClose. The pending quit would otherwise leak into later tests. So a scope guard clears it by posting exit(0) with a zero timer and running a short exec(), which returns straight away.